EWF images (.E01, .Ex01, .L01, .Lx01, .s01) and split raw images (.000, .001) are still opened by their libraries, which open the segment files by name themselves. The driver already reads qcow, VHDI and VMDK files through its own file I/O. For these two formats it cannot promise that each segment read is the very file that was checked when the image was chosen. It also cannot keep that file from being read through a link or from blocking on a FIFO. Segment files should be read through the driver's own I/O, like the other formats. An image with hundreds of segments must not hold them all open at once.

Today only qcow, VHDI and VMDK get a smif_bfio. Its table of libbfio entry points is taken from the library that reads the handle, because each of these libraries carries its own copy of libbfio. g_ewf and g_smraw have no bfio at all. ewf_syms and smraw_syms load only the libewf and libsmraw calls, so those libraries find and open their segments on their own. Pools exist only for VMDK. There, smif_io_pool_new takes a count up front, and smif_io_pool_set fills a given entry through libbfio_pool_set_handle.

I give g_ewf and g_smraw their own g_ewf_bfio and g_smraw_bfio, filled by bfio_syms from libewf's and libsmraw's own libbfio. I also load libewf_handle_open_file_io_pool and libsmraw_handle_open_file_io_pool into a new open_file_io_pool slot in smif_backend. Sharing one bfio table across libraries is not an option: a pool built with one library's libbfio must go back to that same copy. For smraw_syms this means the function now builds a vector, appends the bfio symbols to it and then returns it, rather than returning a braced list.

The pool is filled one segment at a time, so I change the pool interface to append entries rather than set them. bfio_syms now loads libbfio_pool_append_handle in place of libbfio_pool_set_handle. smif_io_pool_new takes a bounded flag instead of a count, and smif_io_pool_append takes the path, or an open file, plus the status the caller judged and a follow flag. Each open of a judged path then goes through os_file_open_judged, which reads only that file. The cap on open files, kPoolOpenMax, stays at 64 and now applies to segment pools as well as VMDK extents. Because smif_io_pool_set goes away, the VMDK code that calls it has to move to appending entries in extent order, so entry i is still extent i. The EWF and smraw open paths have to build the pool and call open_file_io_pool.

One thing needs a look: the older libewf (20140813) must export libewf_handle_open_file_io_pool and the libbfio pool calls. If it does not, I need to check how a missing symbol is handled. Tests should open multi-segment E01 and .001 images through the pool and compare the bytes read. A segment swapped for another file after it was judged must fail to open. A symlinked segment must be refused unless follow is set. A FIFO segment must not hang. VMDK must still read correctly after the move to appending.